Turning whole texts between the Windows-1252 bytes of the data model and UTF-8 is only possible inside the XML document class. It keeps a private copy of the code-page table that disagrees with the shared Windows-1252 module about the five undefined bytes, and it can only replace unmappable characters with "?". Code outside the XML layer has no way to convert, and none to learn that a text cannot be represented. The Windows-1252 module should offer whole-string conversion: bytes to UTF-8, a strict UTF-8-to-bytes direction that reports failure, and a lossy one that substitutes "?".

Today the Windows-1252 module converts only single characters. ToUnicode maps a byte to its code point, and FromUnicode finds the byte for a code point, using kExtras for the 0x80–0x9F range. Everything that deals with strings, mainly the XML document, has written its own loop. That class carries a separate table that puts 0 where the code page leaves a byte undefined, which is not what kExtras does (it holds 0x009D, for example). Its static ToUtf8 and FromUtf8 silently turn anything unknown into "?". I want one table and one set of string conversions, so that the XML layer and any later caller agree byte for byte.

Encoding is simple. ToUnicode gives a character for every byte, so ToUtf8 cannot fail. Every character in the table lies below U+2200, so a small encoder that stops at three bytes is enough. I reserve a little extra space, because only the upper half of the byte range grows in size.

Decoding is where the thinking goes. I need a decoder that reports broken UTF-8 instead of guessing. It has to decide how far to skip, so that the lossy variant does not swallow good text. If a sequence is cut off, it consumes the lead byte and the continuation bytes that actually followed, and stops there. An ASCII letter after a truncated sequence is then read on its own, and the broken piece becomes a single "?". A stray continuation byte, or a lead byte of 0xF8 and above, consumes one byte. Overlong forms are rejected by checking the result against the shortest value each length may encode, so 0xC0 0x80 does not sneak in as NUL. I don't separately reject surrogates or values above U+10FFFF. Those probably fail in FromUnicode anyway, since only table characters map to a byte, but a test should confirm it. A well-formed four-byte character such as an emoji decodes fine and then fails at FromUnicode, so the strict variant returns nullopt and the lossy one writes one "?".

There are two outward variants. FromUtf8 returns an optional and gives up at the first broken or unmappable character, for callers that must refuse such text. FromUtf8Lossy always produces a string and writes "?" per failure. That matches what the XML layer needs when it normalises parsed texts, so a getter returns what the next save writes.

Afterwards, the XML document drops its own table and its static conversion methods. It then uses these functions in NormaliseTexts, path resolution and parsing. Any other caller of the removed statics still needs checking.

Tests should pin down several things:
- all 256 bytes round-trip through UTF-8, including 0x80 as the euro sign and the undefined bytes;
- the strict variant rejects both an unmappable character and broken UTF-8;
- the lossy variant yields exactly one "?" for a truncated sequence and keeps the ASCII letter after it;
- overlong encodings and a sequence cut off at the very end of the input are treated as broken.